The connection class does too much. It owns the limits that decide when a closing connection gets cut, and it owns the sizing of the file-data records the writer sends. Both are policies in their own right, yet they can only be reached through the connection, and its header comment has to spell them out. I want the close's time limits and the pass-writing policy to live as separate, named units. The connection and its tests should refer to them there, and the close behaviour the tests check should stay exactly as it is.

Today the connection class carries three close deadlines as static constants next to its inbox limits. kCloseStallSeconds is 0.5 s and cuts a peer that has taken no byte for that long. kCloseMostSeconds caps a close on a slow but live line. kCloseTextMostSeconds extends the cap while a copied text is on its way. The same class exposes bulkRecordFor(), which sizes file-data records to roughly 25 ms of the line. Its long header comment explains all of this inline: how input never waits for more than one short record, how a pass gives way to a waiting control message, and how the closer thread applies each limit.

The close limits are being pulled into their own header as CloseLimits, with kStallSeconds and kMostSeconds (plus the text variant). The record-sizing and give-way logic moves into PassWriter, with bulkRecordFor living there. The connection's comment then only points at those units and keeps the headline figures: half a second of stall, 4.5 s for the whole close, longer while a copied text goes out.

In this close test file the only change is where the names come from. Each Connection::kCloseStallSeconds becomes CloseLimits::kStallSeconds, and each Connection::kCloseMostSeconds becomes CloseLimits::kMostSeconds. The file needs an include for kit/Net/CloseLimits.hpp next to the Connection include. The prose comments above the tests name the constants too, so I update them so they do not point at names that no longer exist.

One option the code itself suggests is to leave forwarding aliases on Connection so the tests would not need touching. I am not doing that. Two spellings of the same deadline invite drift, and the point of the split is that the limits have one home. The slow-link test in the other test file follows the same rule and calls PassWriter::bulkRecordFor directly rather than going through the connection. Other callers of the old names probably exist elsewhere and still need a look, since any that remain will simply fail to compile.

The behaviour the tests pin down must not move. With a peer that stopped reading, close() returns at once on a frozen clock. The writer is still waiting for room after kStallSeconds minus 0.01 s, and the threads end only once the last 0.01 s passes. With a peer that keeps taking a little every 0.8 of the stall window, the stream survives every step while the elapsed time plus a step stays under kMostSeconds. It is cut once the clock reaches that limit, with less than 8 MiB delivered. When quitting with kSessions stalled sessions, all of them are waiting for room, and a single advance of one stall window ends them all, not one window per session. There is also the fallback path, taken if close() does not return promptly: the test advances by the stall window, or by kSessions times it, so the run can still finish. That path uses the new names as well.

Though the values themselves are not meant to change, these tests do not check that the move kept the deadlines intact. If CloseLimits defined a different stall or most value, the exact-boundary assertions around the 0.01 s margin and the loop bound would not catch it, as they read those same constants. I do not need new test cases for this change. I only need the existing ones to compile against the new names and pass unchanged.